A journey's ending (ended normally, dropped with a reason, dropped by a firewall table, sent by one host but never seen at the next, or unknown) should read the same in the text report, the detail report and the JSON lines. Today nothing guarantees that the three agree, and the JSON has no structured way to tell a drop from a normal end. JSON should give one sentence, a dropped flag and only the drop fields the trace actually told. The summary should count each kind of ending exactly once, with unknown endings left null in JSON.

The report state already interns names through `state.names.id` and maps functions to steps with `state.steps.id_of_function`. A journey keeps its rows and steps. How a journey ends, though, is probably worked out and phrased separately wherever it is printed. With several ending kinds that is fragile. Each writer would need its own copy of the wording and its own rules for missing names, and the summary might group endings by a string that differs slightly from the per-journey line. A dropped-by-table ending needs function, reason, table, chain and hook. A never-arrived ending needs two host indices. Passing strings around cannot hold these fields apart.

So I want the ending to be a value on the journey, `j.end`, of type `ending`. It carries a `kind` from `ending_kind` (ended, dropped, dropped_by_table, never_arrived, unknown), interned name ids for function, reason, table, chain and hook, and two host indices. One function, `ending_sentence(names, hosts, end)`, turns it into words. The text writer, the detail writer and the JSON writer all call it, and `count_journey` keys the totals on the same thing. Having each writer format from the fields itself would be the obvious alternative, but that is the duplication I am trying to remove. A single sentence function makes the three reports agree by construction.

There are edge cases in the wording. A drop whose function and reason are both `NO_NAME` should still say something honest, "dropped at ?: ?", and not an empty string. A never-arrived ending with its names unset reads "left alpha at dev_hard_start_xmit, never seen at beta", with the hosts resolved from the host list by index. The unknown kind renders as `ENDING_UNKNOWN` in text. In JSON, though, both `ending` and `dropped` must be null, so a consumer can tell "we don't know" apart from "not dropped". In the JSON, `dropped` is true for both drop kinds and false for ended and never-arrived. `drop_reason` appears as a string only for a drop whose reason is known, and `drop_table` only for table drops. The JSON should not make up fields the trace never gave.

Beyond the new endings header, the writers need a common interface so the test can drive them the same way. That means `report_writer` with `journey` and `summary`, and factories `text_writer`, `detail_writer` and `json_writer` that write into a string given the state and hosts. The summary JSON object gets an `endings` array of objects with `ending` and `count`. The text summary lists each sentence at the start of a line. Any other callers that build or print endings will need a look to move onto the new value.

The test should push one journey of each case, two of them plain drops, through all three writers at once. Each journey has a single row and step, so only the ending varies. For each kind it should check the exact sentence from `ending_sentence`. It should also check that the text line contains the sentence with a space on both sides and that the detail output contains it after a comma and before a newline. On the JSON side it should check that `ending` and `dropped` follow the known/unknown rule and that `drop_reason` and `drop_table` are present exactly when they should be.

After `summary`, the JSON output must have one object per journey plus one summary object. Its `endings` array must have exactly as many entries as there are cases, each counted once and keyed by the same sentence. Each sentence must also start a line in the text summary. That catches a writer that phrases a kind differently or merges two kinds. The unknown kind is keyed by the `ENDING_UNKNOWN` sentence in the counts even though its per-journey JSON is null.